When every place on the instructor link is held by peers from the panel's own address (127.0.0.1), those peers can keep a real instructor panel out for good. They only need to send, now and then, something the module never answers: a one-byte frame too short to be a message, or a four-byte message of an unknown kind. Today such traffic counts as a request, so none of the peers ever looks idle. Such messages should count as signs of life only. A panel from that address, retrying every 2 s, should then replace the peer left unanswered longest once that reaches 30 s, and get its answer within 45 s.

The link already has a rule for a panel connecting from its own address when the places are full. The peer that has gone longest without an answer gives up its place once that time reaches the silent-peer time, 30 s in this setup. The problem is what resets that clock. Any frame a peer sends appears to count as a request. So a peer that sends one byte, or a four-byte message whose kind the module does not know, every 25 s never stays unanswered for 30 s, and the newcomer is refused every time. The module answers none of these messages, so treating them as requests is wrong.

The fix is to tie the clock to answers, not to arrivals. The moment that matters is when the module last answered the peer, or when the peer connected if it was never answered. A frame that yields no reply still proves the peer is alive, but it must not reset that moment. Handling it only for short frames at the host would miss the four-byte case, which the module decodes and then drops. So the module side probably has to report, per message, whether it answered, and the host uses that to stamp the peer. The rule could instead simply ignore unknown kinds, but any later message the module leaves unanswered would reopen the same gap. The share limit, 16, and the counting of `closed_over_share` stay as they are. One closing per case is what I expect.

The test has to cover both shapes separately, because they fail at different layers. The one-byte frame adds nothing to `Received()`. The four-byte frame is decoded, so the test waits for 64 more messages before moving the clock. Each round fills all 64 places, checks that every peer's `frames_received` matches what it sent, and advances time in 2 s steps. At each step Rizezo tries to connect. Sends fall at 0 and 26 s, and at 50 s if Rizezo were still refused. So the test pins down that the first answered connection comes no earlier than 30 s and no later than 45 s.

After each round the test checks that `closed_over_share` went up by exactly one. It then drops all peers and waits for zero connections, so the second case starts clean. A known request that the module does answer must still reset the peer's clock. The existing tests around newcomers and silent connections should show whether that holds.